If a grid column is hidden and the user then groups by that column and ungroups again, the column comes back visible. It should come back hidden, with its width and cell texts as they were, because grouping should not quietly change which columns the user hid.

Group already saves the state of the grouped column that it has to restore later: m_groupWidth from AllColWidths, the caption from the fixed row, the footer from the last row, and the texts of rows that were hidden. It does not record whether the column was hidden. UnGroup restores the texts and then returns the column as a visible column. So a hidden column that the user groups on reappears after UnGroup. I plan to capture IsHiddenColumn(colIndex) in a new m_groupHidden member next to m_groupWidth. At the end of UnGroup, once the texts are back and closeApplicationNodes has run, I call HideColumn(col) when the flag is set. I clear the flag with std::exchange so a later grouping cannot inherit a stale value.

The test should hide one column with a set width and then group on that same column. It should also group on other columns while that one is hidden, because hiding a different column must survive grouping too. After UnGroup it should check five things: the column is still hidden, exactly one column is hidden, ColCount is 3, the width matches, and all cell texts match what they were before grouping. I still need to check that HideColumn keeps the width that UnGroup has just restored.